After KANVO_clear, part of the picture can still be waiting to be wiped when the program next waits for an event. The window must not show what was drawn before the clear. Once the pump runs, the window should show the cleared surface with only the later drawing on it, and its frame intact. The test suites and the benchmark read the surface's pixels directly. Those reads should always see the finished picture, never rows that are only partly brought up to date. A picture that depends on when the reader looks makes the reference comparisons and the benchmark untrustworthy.

Every test that inspects the drawing reads `kanvo.surface.surface_bitmap` directly. This file does it in the pump check, where it compares each client pixel against it, and in the reset test, where it copies the bitmap to compare after a fresh open. The reference-picture, drawing-call, window and benchmark code does the same. That only works if the bitmap already holds the whole picture at the moment it is read. Once a clear is allowed to leave rows pending, a raw read can return rows from before the clear. A test would then pass or fail depending on timing, not on what the library draws.

So I want every reader to go through `surface_pixels()`, which first brings the pending rows up to date and then returns the bitmap. Settling inside `KANVO_clear` itself would throw away the reason for deferring in the first place. Making each test settle by hand would be easy to forget in the next test someone writes. One accessor puts the rule in a single place. I'll switch this file's pump check and both reads in the reset test to it, and do the same in the reference pictures, `painted_pixels`, `drawn_box`, the hex-colour and far-coordinate checks, and the resized-window paint check. In the benchmark, the kanvo backend's `reset` and `picture`, and `count_pixel_writes`, take the same route. Its `paint` also settles at the end of each frame, so a frame counts as whole the way a wait would show it. I still need to check that the pump settles before it copies the surface into the client. That path is the user-visible one.

The new test pins the user-visible part down. It draws a large red rectangle, clears, draws a small blue one, clicks, and checks that `await_event` returns `KANVO_MOUSE`. Then it reads the client. At the origin the pixel should be blue. One column past the blue edge, at `ox + 101`, it should be white, not red. Far inside at (5,5) it should be white as well. At (0,5) and (5,0), on the frame, it should stay black, because a deferred clear must not wipe the border.

Comparing against `surface_pixels()` in the existing pump test keeps that test correct, because it settles before comparing. The new test, in contrast, looks only at the window. That lets it catch a pump that presents unsettled rows.